The renderer applies its own limits to content streams, and they differ from the ones text extraction and search use. Forms and Type3 glyph procedures nest to a different depth. Operands past a per-operator cap are silently dropped, so an operator can run with some of its operands missing. A q past the saved-state cap saves nothing. As a result, one page can render differently from what extraction and search see, or render partly without saying so. Rendering should follow the same limits as extraction and search, and refuse the page where they refuse it.

Today the renderer stops any run started at depth 13 or deeper. Each TokenSource keeps up to `std::size_t{1} << 20` operand values for the current operator and quietly reads past and drops any beyond that. Each Run has its own vector of saved states, capped at 65536. A q beyond that cap only bumps a counter, and the Q that matches it restores nothing. None of these figures come from text extraction or search, which have their own depth limit, their own operand count and their own way of handling saved states. So the same page can render in one way and extract in another. Worse, an operator can run with a truncated operand list and paint something no reader of the file intended, with no sign that anything was cut.

The fix is to take the limits from the code extraction and search already share, rather than tune new constants. I will set `max_run_depth` to `pdf::extract::max_depth` and `max_kept_operands` to `pdf::extract::OperandStack::max_held`. Saved states will live in one `pdf::find::SavedStates<gstate::GState>` owned by the Renderer and shared by every run under way, in place of the per-Run vector. Reusing these components, rather than copying their numbers, keeps the two paths from drifting apart again.

The operand count has to follow extraction's meaning. It counts what all runs of the page hold at once, not what one operator holds. So TokenSource takes a reference to a counter on the Renderer (`operands_held_`). `keep()` adds to both its own `kept_` and that shared counter. `operator_done()` and the destructor give the run's share back. Because of that destructor, copying a TokenSource has to be deleted. Once the shared count reaches the limit, `keep()` sets an overflow flag and stops the work, and `overflowed()` reports it. The page is refused rather than an operator being run without its operands. Stopping the work also means `spent()` tells the caller, as it does for any other exhausted budget.

With saved states shared, each Run records a base and closes the stack back to it in its destructor. A form's unbalanced q is then dropped when the form ends, and its Q cannot pop states that belong to its caller. Past the kept limit the oldest states go, so a restore can land on a state marked `lost`. TJ, Do and sh therefore check `known()` first. If the state is lost, `refuse_lost_state(role)` fails the render and returns false, so nothing is painted. To name the stream in that refusal, `run` and Run now take a `parser::reader::StreamRole`. The state also moves in as `GState&&`, which avoids a copy on every nested run.

The nesting depth may now be greater than before. Stack frames in the form path need care, so I will split the image half of `do_xobject` into `draw_image_xobject`, keeping `run_form`'s recursion lean. Every caller of `run` needs the new role argument, including the form path, the glyph path and the page entry. Those callers still need a check.

Tests should pin down three things. A run at `max_run_depth` paints, and one at `max_run_depth + 1` does not. A content stream with `pdf::find::max_saved_states + 10` q's, a fill colour, then ten Q's now restores the earlier state, because the oldest states were the ones dropped. Painting after a Q that restores a lost state refuses the page. An operand flood past the limit should leave the render spent rather than paint with partial operands.